Log lines that quote text taken from a scanned target, such as module names, process names, import and export names and forwarder texts, print that text in full. A hostile module can make such a text tens of thousands of characters long and flood the log. Each such text should be cut to a sane length, with a visible marker showing it was cut.

Today the log helpers pass target texts straight through to the format, so one long forwarder text or module name becomes one huge log line. I'll add a cap of 260 characters, with overloads for wide and narrow strings that keep short texts as they are and cut longer ones to the cap followed by "...". In the wide version, if the cut lands right after a high surrogate, I'll drop that unit too so no half character is left. For lines where every text comes from the target, such as the EAT scanner's Red, a helper that cuts every string in a TVarRecArray and leaves the numbers alone is simpler than wrapping each argument by hand. Lines that mix target text with system messages should cut only the target fields, so SysErrorMessage stays whole.

Tests should pin down the empty case, exactly 260, 261, a very long input, a surrogate pair straddling the cut, and an argument array mixing text and numbers. Separately, the export labelling has to name a slot only by a symbol at exactly its address. Otherwise a forwarder too long for the symbol table borrows the name of the export below it.